When the network link to the database server drops during a restore, the run ends but can leave the database shut down for maintenance, which keeps every workstation out of it. A second restore started afterwards can also be refused with "object DATABASE is in use". The cause is that the server's restore service from the interrupted run goes on writing its copy under the same fixed name beside the database. A restore whose link was briefly cut should still return the database to normal use, and a second run should complete cleanly instead of colliding with the leftovers of the first.

Today the Maintenance destructor, when it holds the database, makes a single attempt: it attaches a fb::ServiceManager, calls bringOnline, and swallows any fb::DbError. That catch exists because a database produced by a restore is already in normal use, so bringOnline failing there is harmless. The same catch also hides a dropped link. If the connection is gone at that moment, the one attempt fails silently and the database stays shut down. A dropped link mostly comes back within seconds, so giving up on the first failure is the wrong trade.

I want to retry only in the case that is actually transient. I'll keep the inner catch around bringOnline so a non-connection error still returns quietly, which preserves the restore case. When e.isConnectionLost() is true, the inner catch rethrows to an outer catch. The outer catch also covers failures of attach and of the ServiceManager itself, which are probably the same lost link. It sleeps 500 ms and tries again until a QDeadlineTimer of 60 seconds runs out. It must never loop forever inside a destructor, hence the deadline. It also must not throw out of the destructor, so every exit is a return. The one blocking wait this adds is acceptable because it only happens on the failure path.

The second problem is the copy name. RestoreRun builds copy_ as name_ plus ".restauracao", so a cut run's server-side restore is still writing to exactly the file a second run wants. I'll give each run its own copy name with a timestamp suffix down to milliseconds. That is simpler than trying to detect and wait out a stray server job. The cost is that an abandoned copy may be left behind. Cleanup of those probably needs a look elsewhere.

The cut-link test should stop skipping the "in use" case for restore and expect the second run to succeed. For the restore job it should heal the relay shortly after the cut, so the retry loop can actually bring the database back. The test needs to track whether a cut was seen, because the healing thread clears it.